Each server benchmark repeats the same setup. It starts a WebServer on a free port, points the viewer's data store at that port, and gives the store a fresh session token. Because the steps are copied, the benchmarks can drift apart. One shared place should do this setup, so every benchmark starts the store the same way and reports failure the same way.

Today each benchmark main calls server.Configure(-1, "") and server.Start() itself. If either fails, it prints "cannot start the server" and returns 1. After that it fetches SecureViewerDataStore::getHandle(), calls SetHttpPort with server.GetPort(), and calls NewSessionToken. Two benchmarks hold identical copies of this, and any later one would copy it again. The shared bench header already holds the GUI-worker helper and the percentile functions, so a small inline function there fits. It configures and starts the server, wires up the store, and returns false if startup fails.

The error message and the return code stay in each main, so every benchmark keeps its own reporting. The store is touched only after Start succeeds, so a failed start leaves the store alone, just as the old code did. The header now has to include WebServer.h and SecureViewerDataStore.h. Callers still fetch the store handle to add their items. A check should confirm that after success the store's port matches server.GetPort() and that a session token exists.